The event-log line written to the VEL_EVENTLOG file is built twice, once by the POSIX backend and once by the Windows backend. The two copies are written differently and could drift, even though tests expect both systems to produce the very same JSON line. I want a single definition of that line, shared by both platforms, so the escaping and field layout cannot diverge. Tests should check the line without depending on one platform's backend.

Right now the POSIX file has its own JsonString helper and exports plat::posix::EventLogJsonLine, which the tests call through posix/backend.h. The Windows eventlog.cpp has a private AppendJsonText and JsonLine with the same intent. Both escape quotes and backslashes and turn every byte below 0x20 or at 0x7F and above into \u00XX. Both write source as null when it is null, and label and text as empty strings when they are null. They behave alike today only by care: one escapes with snprintf, the other with a hex table. The Windows comment even says it mirrors the Linux backend so tests can read both alike. Keeping two copies invites a quiet divergence that only the Linux-side tests would catch.

I'll move the formatter into a platform-neutral header and source, declaring plat::EventLogJsonLine there. Both backends include it. AddEventLogEntry on Windows then calls it in place of JsonLine, and the POSIX file drops JsonString and its <cstdio> include. The posix backend header probably still declares the old function, and that declaration needs removing. The new source file also has to be added to both builds. The existing tests move to plat::EventLogJsonLine. They still pin down the escaping of quotes, controls, 0x7F and non-ASCII bytes, a null source as null, and null label and text as empty strings.